Several test fixtures each build their own random temp folder in SetUp and remove it in TearDown, with near-identical code and slightly different naming. The duplication should go, so every fixture gets its own scratch folder and cleanup the same way from one shared place.

The VamFile fixture draws a number from std::random_device and builds a folder under the system temp directory named "armakon_vam_", then that number, then the test name. It creates the folder in SetUp and removes it quietly in TearDown. Its path() helper joins a name onto folder_. The pump-file, catalog and pump-media fixtures repeat the same pattern with their own prefixes. The catalog fixture even asserts that creation succeeds, and the pump-media fixture skips the test name. Keeping four copies in step is error-prone, so I'm moving this into a shared testsupport::TempFolder header under tests.

I'll make the helper a const member, temp_, rather than a base fixture class. That way construction and destruction tie the folder to the fixture's lifetime without any SetUp/TearDown overrides. folder_ becomes a const fs::path taken from temp_.path(). It must be declared after temp_ so it is initialised after it. path(name) forwards to temp_.path(name). The <random> include goes away. Existing VamFile tests should still pass unchanged, which checks that paths stay per-test and are cleaned up.